Nothing drives the exhaust gas temperature of the propeller and turboprop engines, so the gauge tells the pilot nothing. A piston engine's reading should peak at the best mixture, so it can be used for leaning. A turbine's should follow power, and any stopped engine should cool.

In apropengine the throttle already eases manifold pressure towards its target through msc.prd, but flt.egt[i] is never set, so the gauge shows nothing. I mean to give the exhaust temperature the same first-order lag, using a helper shared with the jet spool code so both engine files agree. Only the target differs. A piston engine takes flt.mixt_temp_rat[i], which set_mixture_ratios probably works out as a peak at best mixture and lower when too rich or too lean. A turbine takes flt.power[i] / pln.pmax, clamped between 0.05 and 1. If pln.pmax is zero the target is zero, so there is no division by zero. A stopped engine (eng_running false) gets a target of zero, so it cools off gradually rather than dropping at once.

The test should run set_mixture_ratios and apropengine many times and check the settled values. Best mixture at sea level and full throttle should give about 1. Full rich should be cooler, and slightly lean should be lower than best but still above full rich. A stopped engine should reach about 0.